Control bytes such as escape, tab and carriage return appear as bare literals like 0x1B, '\t' and '\r' in the code-guessing and printing code. This makes the intent harder to read, and the same byte can be spelled differently in different places. I want each control byte to have one shared, readable name used consistently everywhere, with no change in behaviour.

Right now hasJisDesignation scans for the escape byte by comparing each position against the literal 0x1B before checking the two following bytes for a JIS designation. The character classifiers in another file compare against '\t', and placeByte resets the line width on '\r'. The values are all correct, but they are magic numbers scattered across files. The escape literal in particular reads as a bare hex value that a reader has to recognise. I am adding a small shared platform header of control-byte constants and including it wherever these bytes are tested. One place to define them is better than a local constant in each file, and it lets the engine and the printer code agree on names.

Behaviour must stay byte-identical. The constant has to equal 0x1B, and its type has to compare cleanly with unsigned char, so it is probably best declared as an unsigned char constexpr. The return constant also needs to compare with the int b in placeByte. Other literal uses of these bytes elsewhere probably still need a look. Existing detection tests on ISO-2022-JP input should keep passing unchanged. A quick test pinning that kEscape, kTab and kReturn equal 0x1B, 0x09 and 0x0D is worthwhile.